Every end-to-end test fixture, including the CLI alarm one, creates its own unique temporary directory and deletes it by hand. The same few lines are copied everywhere and handle failure differently. I want one shared way for tests to get a private scratch directory that is cleaned up automatically.

Right now `CliAlarm::SetUp` builds a template from `temp_directory_path()` plus "vixa_alarme2e_XXXXXX", calls `mkdtemp`, asserts that it did not return null, and stores the result in `dir_`. `TearDown` then calls `remove_all` on it. The serve, NUT and calibrate fixtures repeat this with only the prefix changed. `LoginManagerMock` repeats it too, but on failure it simply returns with an empty `dir_` and guards its cleanup. I would rather fix this duplication in one place than keep patching copies.

I'll give each fixture a scratch-directory member that owns creation and removal, constructed with the old prefix so the directory names stay recognisable. `dir_` becomes a const path initialised from that member. Because of this, the member has to be declared before `dir_`, since members initialise in declaration order. `SetUp` still copies the CLI binary into `dir_`. `TearDown` disappears here. In the calibrate fixture it stays only to unset the password variable. Removal now happens at fixture destruction, after `TearDown`. The helper should fail loudly when creation fails, because the constructor can no longer use `ASSERT_NE`, and that needs a look. A test should pin down that the directory exists during the test and is gone afterwards.